When the HTML list of questions cannot be shown, the main window reports the error but then sets the status bar back to "ready". Afterwards nothing shows which task failed. The status should keep naming the task that was running.

Failures from the table and the page helpers also come back in mismatched forms: a result with an error field in one place, an empty-or-not string in another. They should all be reported the same way.

Today `TTitul::createQuestionTable` gets a `TableResult` from `Table1.createIfMissing()` and reads its `error` member. `Tiskyotzek1Click` gets a plain `QString` from `PageRoad::showQuestionList`, where an empty string means success. After the error box it still calls `setStatus(ReadyText)`, which overwrites "Nastaveno pro tisk otázek…". The same empty-string convention is used for `showWrongAnswers` in the evaluation dialog. Picture loading uses a variant, and the question source's `open` and `find` probably report failures in yet another way. I want one `Result<>` type, tested with `!` and read with `error()`, so every caller checks failures the same way.

In `Tiskyotzek1Click` I scope the result inside the `if` and return early on failure. That leaves the status as it was and adds a comment saying why. The other callers, such as `TVyhodnoceni::ChybyClick`, `TTesting` and `TUkazPrilohu`, switch at the same time. The question-source and `PageRoad` signatures still need a look.

A test should pin down two cases. A failing question-list print shows the error box and leaves the status text unchanged. A successful print ends on `ReadyText`.